The console's behaviour has shifted in two ways. A unit's refusal ("… did not acknowledge …") now goes into the same log entry as the response it follows, after a line break, instead of into an entry of its own. The STOP for a stuck unit now goes out on the platform's timer, not inside response processing. The response tests still expect the old log shape and an immediate STOP, so they fail on correct behaviour. They need to check the new shape and let the platform's timers run wherever a STOP is expected.

Today `compareLog` walks the expected lines against `host.log`. It glues consecutive entries back together while an entry was cut at `ResponseProcessor::MaxHeldTail`, then compares the result with the line. For a "Not Ack" line that is not "sent ok", it then expects the next log entry to contain " did not acknowledge" and skips past it. That fits a log where the refusal is its own entry. With the refusal now appended to the response's entry after "\r\n", the reassembled text no longer equals the line. There is also no separate entry left to consume, so the check has to change.

I'll move the refusal check ahead of the equality test. For a refusing line I find the last "\r\n" in the reassembled text and require it to exist. I require the text after it to contain " did not acknowledge", then truncate there and compare what is left with the line. Using the last "\r\n" should be sound because the expected lines are split responses without line ends, so that separator can only be the one before the note. One edge needs a look. The gluing loop stops once the text is at least as long as the line. If the note landed in a later held chunk, it would be missed and the check would fail on the `said >= 0` condition, not silently pass. That is the outcome I want from a test.

In the single-response test, `host.log.contains(refusal.first())` matches whole entries only, so it can no longer find a refusal that sits inside a longer entry. Joining the log with "\r\n" before searching keeps the meaning, "the refusal text was logged", without tying it to entry boundaries.

The stuck-unit STOP now probably waits on a timer from the platform the test wires in. Anywhere the test expects the STOP, or its "Not sent" note, the fake platform has to settle first. In the streaming test I settle `whole.platform` after each `processResponse`, since a stuck unit is stopped there. On the rig side I wrap `receiveStep` and `settle` in one small tick and use it at every point where the loop drained the pseudo-terminal, including the final drain. That way a stop triggered mid-stream goes out before the next chunk, as it would in real time. In the port-loss test I settle after each stuck report, before `qWait` and before checking that the log ends with "Not sent: >S,101,0". The status text "STOP NOT SENT - STOP UNIT n BY HAND" is still checked straight after `processResponse`, so that test pins down that the status is immediate.

I prefer settling the fake platform over simply waiting longer with `qWait`. The whole point of the platform seam is that tests control time. Settling is deterministic, and it does not slow the fuzz loop, which runs many ticks.

The tests should therefore pin down four things. A refusal sits in its response's entry after a line break. The STOP reaches the peer only once timers run. A lost port logs "Not sent" for it. The unit ends in `unitcolour::Stuck`. Other tests that expect the stuck unit's STOP probably need the same kind of time advance before they proceed.